When a SOFA file declares a Data.IR whose full size is larger than the file itself, but the variable was simply never written, the loader's refusal is muddled. It should report that Data.IR holds no data, exactly as it does for any other unwritten variable, whether the variable is stored plainly or deflated. A deflated variable may legitimately expand past the file's size, so only a declaration the file could not hold even compressed should get the "declares more data than the file holds" refusal. Users need the message that names the actual problem, and both storage forms should be covered by tests.

The loader has two refusals that matter here. One reports that a variable holds no data, for a variable left unwritten, a single unwritten value, or a value equal to its own _FillValue. The other reports that 'Data.IR' declares more data than the file holds, and it must fire before anything that large is read. The second check probably compares the declared size against the file size. That leaves an overlap. If Data.IR is unwritten and its declared size is larger than a small file, which message wins? And if the variable is deflated, its uncompressed size can honestly exceed the file, so a plain size comparison would wrongly reject a valid compressed file.

What I want is this. An unwritten Data.IR whose declaration is larger than the file, but not absurdly so, is refused as holding no data. That should hold whether it is stored plainly or deflated, since HDF5 allocates no storage for it in either case. A declaration the file could not hold even after deflation still gets the size refusal, and still fast. The exact bound and how the loader tells the two cases apart belong in the reading code. I still need to look at how that code measures what the file holds for a deflated variable before I settle on it.

The unwritten-variables table test gets two new cases. Both set N from 8 to 4096 and drop the Data.IR data. One of them also sets Data.IR:_DeflateLevel = 1. Both expect the same "Data.IR holds no data" message as the plain "ir" case.

A case like this can quietly stop testing what it claims if the fixture ever grows. So after loading I stat the plain file, paths[3], and assert its size is below 3 × 2 × 4096 × 8 bytes, the declared Data.IR in doubles. If that ever fails, the case no longer covers a declaration larger than the file, and the message says so. That needs sys/stat.h included.

The declared-sizes test currently builds one file with N = 4000000 and Data.IR removed. It checks the size refusal, the 10-second bound, FileHoldsVariable for Data.IR and SourcePosition, and IsValidSimpleFreeFieldHRIRFile. I turn that into a loop over two forms: the original CDL and a deflated variant made by inserting the _DeflateLevel attribute after the Data.IR declaration. SCOPED_TRACE names which form failed. Every assertion stays identical, so the deflated form must be refused the same way, and just as quickly. This pins the other side of the boundary: deflation must not open a path that reads or allocates four million samples per measurement. The comment over the test says the variable was never written and is beyond what the file could hold even deflated.

Edge cases to keep in mind follow from that. The deflated variant relies on the exact declaration text "double Data.IR(M, R, N) ;" being present in the fixture. If Replace finds nothing, the "deflated" case would silently duplicate the plain one, so the fixture text has to match. The complete files must keep loading, so any change in the size check must not reject the fixture's legitimate Data.IR. The sofa interface's own readers are checked against paths[2] only, so their behaviour on the new larger-than-file cases is not asserted here. It may be worth a look to see whether they agree.